The Configuration tab is built entirely inside the main window class. Its layout code, the slider helpers, every option widget and some of its handlers all live in the form's own source, which keeps the main window large and hard to follow. I want that tab moved into a widget class of its own that owns its controls and layout. The main window should only react to the commands and changes that need its state. Nothing the user sees or does on the tab should change: the same preferences, the same buttons and the same effects. The tests should keep exercising it through the form.

Today `TForm1::BuildConfigurationPage` builds the whole Configuration tab. That covers the "Simulator configuration" group, the "Time Appearance" radio group with `rbOldTime`, the sim speed and frequency sliders, the check boxes, the default organization and skin combos, and the maintenance buttons. The sliders come from the file-local helpers `TrackBar`, `FrequencyBar` and `TrackBarRow`. Every control is a direct member of `TForm1`, so the tests reach them as `f.btReloadOrgs`, `f.cbDefaultOrg`, `f.cbSaveRecords`, `f.cbQUickSim`, `f.tbSimSpeed` and so on. Some small handlers, such as `rgTimeConfigClick`, which only writes `AppUtils->OldTimeAppearance`, also sit on the form.

Most of this tab's code only builds widgets and maps them to `TApplicationUtils` preferences, and the form has no need to own that. I will move it into a page class that takes the `TApplicationUtils` by reference. That class owns the layout, the slider helpers and the controls. The applications group is still built by the form through `BuildApplicationsGroup` and handed in, because it probably depends on form-side state. In `BuildWindow` the form creates the page, keeps it as `Configuration`, and uses it as `tsConfiguration`, so the tab is still added the same way.

One option is to move every handler into the page as well. But `btReloadOrgsClick`, `btCheckFightersCompClick` and `cbDefaultOrgChange` touch `cbOrganizations`, the fighter lists, the organization explorer and the message boxes, and all of that belongs to the form. So those handlers stay on `TForm1`. A new `ConnectConfigurationPage` wires the page's public controls to them: the toggles and combo changes, plus a small lambda that connects each button's `clicked` signal to its member handler. A purely local preference like the time appearance can probably be handled inside the page, so `rgTimeConfigClick` leaves the form. I still need to check that the old-time preference is still applied when it is toggled.

A second option is to keep member pointers on `TForm1` that alias the page's widgets, which would let the tests stay untouched. I'd rather not, because it gives the form two names for one widget and undoes most of the separation. The tests will reach the controls through `f.Configuration->…` and include the page's header.

Order matters. `ConnectConfigurationPage` has to run after `Configuration` exists, which it does in `BuildWindow`, alongside `ConnectViews` and `ConnectGridCommands`. Loading preferences at startup sets slider and combo values. So I need to check that the initial values reach `AppUtils` and `Interval()` the same way as before and are not lost or applied twice because the connections are now made at a different point. The default-organization combo is refilled by reload; its `currentIndexChanged` still goes to `cbDefaultOrgChange`, so refilling it must still leave "Meridian Fighting League" current.

Both test files need the mechanical rename to `f.Configuration->…` and the new include, with every expectation kept as it is, since behaviour must not change. The tests should pin down these points. Startup shows sim speed 6, `Interval()` 250, old time checked, save records and caps checked, and KO frequency -7, mirrored in `AppUtils`. Quick Sim sets the interval to 10 and disables `tbSimSpeed`; unchecking it restores 250, and speed 7 gives 100. Reloading organizations reports its count message, refills both `cbOrganizations` and `cbDefaultOrg` with the renamed league, and falls back to the default organization. The compatibility check reports "All fighter files are compatible." or opens the list of broken files, naming the history file and line.